The frame designer does not wire into the property inspector or the shared form editor. When a frame design window is shown, the form editor keeps serving whatever it served before. When the designer is destroyed, the inspector may still hold state from it. The toolbar buttons are also too narrow for their captions. The wanted outcome is that the inspector and form editor follow the frame design in front, and that the toolbar captions fit.

Right now TFrameDesigner::Show brings the window to the front, makes the frame visible and calls m_window->Activate(). Nothing in that path tells the shared form editor that this design is now the one in front, so it keeps its old designer and root. The destructor detaches the form editor and, when InspectorDesigner() is this designer, hands the inspector nullptr. HandToInspector is now going to pass selections straight to the property inspector. That means the inspector may keep more per-designer state than the one remembered designer, and that state has to be dropped when this designer dies. So I include PropertyInspector.h and call ReleaseInspector(this) before the existing nullptr hand-off. The hand-off still covers the InspectorDesigner() slot.

In Show I replace Activate() with a lookup of SharedFormEditor(). If there is one and Frame() exists, I call SetDesigner(this) and SetRoot(Frame()), guarding both pointers so a frameless designer doesn't hand the editor a null root. Whether dropping Activate() costs focus still needs a look, since BringToFront remains. The toolbar buttons carry captions in place of the palette images, so 31 pixels is too narrow, and I widen them to 52. A test should cover three things: Show retargets the shared editor to this designer and its frame; destroying the designer leaves the inspector holding nothing of it; and a null Frame() leaves the editor untouched.